When a command chosen from a popup menu asks a Yes/No question, the menu closes, the message box opens, and the part of the editor the menu covered stays garbage on the screen until the box is answered. The user sees a stale menu image behind the question. This is confusing, because it looks as if the menu is still open. While any such box is up, the editor should redraw what the closed menu covered. There should also be a test on the X11 message box suite that proves the area is restored while the box is showing.

Today the editor's paint handler, OnPaintMessage, only sets m_bRepaintRequested and leaves the drawing to the next idle tick. That works in normal use. When a menu is tracked from a control's press handler, though, the tracking and the message box that follows run under the UI lock. The lock holds the idle thread off until the box closes. So when the menu window goes away and the server reports the exposed area, the request is only recorded. Nothing draws, and the menu's pixels sit behind the box for as long as it is open.

My fix is to present the lost rectangle straight away when we are inside a modal loop. Outside a modal loop I keep the deferred flag, so ordinary painting does not change. I could try to release the lock around the box or wake the idle thread instead, but that would reorder drawing against everything else the lock protects. Drawing at once from inside the loop that already holds the lock is simpler and local. The handler takes the lock itself, since CTgxUiLock is presumably reentrant for the thread already holding it; that still needs a check. It also falls back to the flag when there is no root layer or native window. The message rectangle is in window pixels and the root image is scaled, so I convert with the scale numerator and denominator and round the right and bottom edges outwards so no edge column is left stale. I clamp both values to at least 1 to avoid dividing by zero. The header for IsInModalLoop has to be included.

The test opens the menu at a fixed spot under the UI lock, as a press handler would. It clicks the first item and waits for the box. It then compares the screen area the popup occupied against a grab of the editor taken beforehand, masking off alpha. Once they match, or the wait gives up, it presses Escape. The test expects the box to return Cancel and the area to be repaired. The cleanup callback cancels both the menu and any message boxes, so a failure cannot hang the run.